When the "please wait" indicator closes and the windows it disabled are enabled again, keyboard focus does not come back where the user left it. Disabling a window takes focus off its control, and after re-enabling it lands on the window's first control instead. Each window that is re-enabled should get focus back on the exact control that had it before the wait, so typing can continue without extra clicks.

mostrar_aguarde disables the other top-level windows and fechar_aguarde re-enables only those that were enabled before. The existing test already checks that a window which was disabled beforehand stays disabled, and that janela_dona ends up pointing at the main window. What it does not account for is focus. When Qt disables a window, the focused widget inside it gives up focus. When the window is enabled again, focus probably goes through normal focus-chain handling and lands on the first focusable child, not on the one the user was in. So when the wait starts, I need to remember each window's focusWidget (a QPointer, so a control destroyed during the wait is simply skipped). After setEnabled(true), I put focus back on that widget if it still exists and still belongs to that window. This should probably go in the same spot that already tracks which windows were active, rather than in a separate pass.

The test should use two windows: the QMainWindow and the dialog, each holding a decoy control first in the tab order and the focused control second. That way a naive fix that only restores focus in the active window, or that falls back to the first child, fails. It checks focusWidget() on each window, because that value holds per window whether or not the window is active, which keeps the test independent of the window manager. I also need to make sure the existing test for a window destroyed during the wait still passes with the saved focus pointers.